The queue core still carries the NEXT request, while ADD and READ sit with the other requests. The core should hold only the anchor, pages and entries, with every request on the queue living together outside it. That way the core stays a plain storage layer and each request is found in one obvious place.

Today the core source file defines nextRelationship. It refuses an empty queue (null firstPage) with noMoreRelationships. It decrements remaining and answers pastTheEnd when that goes below zero. Otherwise it advances `current`: to firstPage when `current` is null, across a page boundary via pageAfter when kLastInPageAt is set, or by the entry's stored size. pageAfter is a private helper in the anonymous namespace of that file. The header's opening comment says NEXT lives "here" and ADD and READ elsewhere, which is the split I want to end.

I am taking NEXT out of the core and dropping its declaration and the comment about requests leaving the queue untouched. Its new home is probably alongside the other requests, and that comment probably belongs there too; I still need to check that it lands. The request code has to step across pages, so pageAfter can't stay file-private. I'm making it an inline in the header, next to the kPageLinkAt it reads, which needs <cstring>. Copying the helper into each user would invite drift. linkPage stays private because only page building uses it. A test should pin NEXT's behaviour unchanged: an empty queue, the first step, a step within a page, a step across a page, and pastTheEnd once the entries run out.